Checking whether a character belongs to the code page is slow. Each non-ASCII character scans the whole code page string, and text processing calls this check per character. Membership answers must stay exactly the same, but each check should take roughly constant time.

Today inCodePage returns true at once for anything below 0x80. Otherwise it calls codePage().contains(c), which walks the table string linearly. Case changes such as changeCase probably consult this check character by character, so long non-ASCII text pays roughly the table length for every character. The table is static and built once, so its membership can be computed once too. I'll build a lazily initialised static set covering every UTF-16 code unit, 0x10000 entries, filled from codePage() on first use. Each check then becomes a single bit test.

I prefer a bitset over a QSet or a sorted search. It costs a fixed 8 KiB, needs no hashing, and every QChar value indexes it directly. The ASCII shortcut stays in front, so behaviour below 0x80 is unchanged even if the table lacks those characters. Static local initialisation is thread-safe in C++11. A test should check that a sample of table characters is held, that a sample of non-table characters outside ASCII is not, and that ASCII is always accepted.